The tray item offers its picture only as pixmaps, and its IconName and IconThemePath are always empty. Hosts that take the largest pixmap and scale it down with smoothing show a soft icon: the XFCE panel at its slot, waybar at 16 px. Those hosts, and others such as MATE and GNOME's extension, look a name up first. So the item should also offer its picture by name in an icon theme of its own. Each slot those hosts ask for should then get a picture drawn at a size that fits, shown whole and unscaled, so the icon stays crisp.

Right now the item publishes IconPixmap and nothing else, because IconName and IconThemePath both read Empty. The existing tests pin down which sizes we offer and how each host's rule picks from them. XFCE and waybar take the largest pixmap and smooth it down to their slot, so their icon can never be pixel-exact at every slot. A pixmap list cannot fix that, because the host alone chooses and scales. A named icon can, since GTK looks the name up at slot size times scale, and a Fixed folder of exactly that size wins and is shown unscaled.

So I want an icon theme written for the items: an index.theme, plus one folder per slot, each holding the largest picture we have drawn that fits the slot. For that I need SlotPictureSize(slot), the largest held size not above the slot, falling back to the smallest held size when none fits. So a slot of 12 gets 16, 20 gets 16, 23 gets 22 and 128 gets 64. I also need TrayThemeFolders(): every even slot from the smallest held size to the largest, because XFCE's slots are even. I add 22@2 on top, because hosts reading the system's hicolor index find no 44 px folder there. TrayThemeIndex() writes every folder as Type=Fixed. If folders were Scalable or Threshold, GTK would scale the picture and the whole point would be lost.

On the item side, I write the name lazily, the first time a host reads IconName or IconThemePath, so no files appear where no host reads names. IconThemePath is read first in a host's GetAll, so both getters have to trigger the naming. The name must contain no dash, because GTK and Qt retry a missing name with its last dash-part dropped, and that could land on another program's icon. So I replace dashes in the id with underscores. Another case: a new QIcon can carry identical pixmaps. It should keep the existing name and not be named again, so the conversion cache stores the name alongside the pixmaps. Once the name exists, I emit NewIconThemePath.

The test file needs updates too. The comment describing host rules should note that XFCE and waybar look the picture up by name first, and should stop attributing the nearest-not-above rule to Plasma, matching the header's revised description. A parameterised SlotPictureTest pins SlotPictureSize across in-between, exact and out-of-range slots, including 12, 128 and pairs like 30→24 and 62→48.

The main theme test parses the generated index the way GTK would. It reads the Directories list and each listed section's Size, Scale and Type, and checks that every listed folder has a section. Then, for every even slot from 16 to 64, plus 44 and 48 for the 22 and 24 slots at scale 2, it checks three things: a scale-1 folder of exactly that size exists, its index entry is Fixed with size times scale equal to the request, and its picture equals SlotPictureSize of the request. This ties the index, the folder list and the picture choice together, so they cannot drift apart.

A second test covers hosts that read only the system hicolor index and scale what they find. For the standard folders (16, 22, 24, 32, 48, 64 and 22@2) each must hold a picture of exactly its own pixel size, 44 for 22@2, and any missing standard folder is reported as a failure. The parser needs map, QString and QStringList.